Loading a form with thousands of components is slow because looking up an owned component by name scans every owned component. Every rename also checks for a duplicate that way, so building a large form takes quadratic time. Name look-up should cost the same no matter how many components an owner holds, and it should stay case-insensitive. Inserting a component whose name clashes with one the owner already holds should also be refused with EComponentError. Today InsertComponent accepts the clash, so two owned components can share a name.

Right now FindComponent walks FComponents and compares each FName with SameText. SetName calls it on the owner before every rename to reject duplicates. A form reader that names n components under one owner therefore does about n²/2 comparisons. InsertComponent does no name check at all. It just detaches the component from its old owner and appends it, so a clash can get in that way. RemoveComponent searches from the front, yet removals mostly happen from the back, which makes them linear in the worst case.

My plan is to give each owner a hash map from lower-cased name to component and keep it in step with FComponents. I'll use std::unordered_map with a normalised key. A std::map or a sorted vector with a case-insensitive comparator would only give logarithmic look-up, and a custom case-folding hasher plus equality pair is more code for the same result. I still need to check that lower-casing each byte with std::tolower agrees with what SameText treats as equal. For ASCII names it probably does.

Keeping the index in step is the delicate part. Empty names never go into the map, and FindComponent already returns null for an empty name. Unindexing only erases an entry if it points at that exact component, so a stale or foreign entry is never dropped by mistake. SetName takes the old name out of the owner's index and adds the new one after assigning FName. DestroyComponents unindexes each child before deleting it. InsertComponent checks for a namesake before touching the old owner, so a rejected insert leaves the component where it was. Re-inserting a component the owner already holds is allowed because the namesake is the component itself. RemoveComponent unindexes the component and then searches FComponents in reverse. The header needs the map member, the two private helpers, and a comment saying InsertComponent throws. Any callers that might insert clashing names also need a look.

Tests should cover several cases. Look-up must work regardless of case. After a rename, the old name must no longer be found and the new one must be. After removal or destruction, the name must no longer be found. Inserting a clashing name must throw EComponentError and leave the component with its previous owner. Removing from the middle and from the end must keep ComponentCount and the order of Components correct.